The "refresh" and "refreshall" commands are implemented as two nearly identical classes. Both connect, issue memory reads, and then re-read the registers and the status word. The only difference is which memory regions they read. Any fix or tweak to the refresh sequence has to be made twice and can drift between the two. I want a single implementation of the refresh behaviour that covers both commands. The user-visible names, help texts, memory reads, and ordering must stay exactly as they are today, so scripts and users see no difference.

Right now `refresh_class` and `refreshall_class` each store a `composite_parts` copy and have the same `execute` body apart from the memory reads. Each checks `word0_is_name` and calls `context.connection()`. Each then issues its memory reads through `run_memory` with `parts_.memory.read`, and finishes with `run_reading_command` on the register command and on the status command. `refresh` reads only "memory read data 0 256". `refreshall` reads that same data range, then "memory read program 0 8196" and "memory read breakpoint 0 8196". Everything else is duplicated, including the empty `print_result`.

I'll collapse these into one `refresh_class`. It takes the command name, the help text, and an ordered list of memory-read command lines. `execute` loops over that list and then does the register and status reads as before. The two registrations in `add_composite_commands` then differ only in their constructor arguments. I considered a boolean "include prom and breakpoint" flag, but that hardcodes the two variants again inside the class. A list of lines keeps the class ignorant of which regions exist. I'm storing `const char*` in a `std::vector`, since the entries are string literals with static lifetime and `run_memory` already took a literal. I need `<vector>` included, and the class is no longer `explicit` because it has four parameters.

Behaviour must stay identical. That means the same names and help strings (including the existing "refersh" typo, which I'm leaving alone since it is user-visible text), the same read order with data first, then program, then breakpoint, and the register and status reads still last. An empty read list would just skip straight to registers and status, which is fine. Nothing outside this function constructs these classes by name as far as I can tell, but I should grep for `refreshall_class` to make sure it wasn't referenced elsewhere.

For tests, I want to run both commands against a fake engine context and record the sequence of commands issued. `refresh` should produce exactly one data read followed by register and status reads. `refreshall` should produce the three reads in order followed by the same two. Both should do nothing when the first word isn't their name, and the command table should still list both names with their original help text.